Today a SIGTERM is treated like a normal quit request. It goes through the ordinary quit handler, which may stop on "save changes?" questions even when nobody is at the terminal to answer. Ctrl+C (SIGINT) is not handled this way at all. If a modal dialog is open when the signal arrives, its loop keeps waiting, because only the main event loop checks for the signal. A termination signal should end the program promptly and ask nothing, for SIGTERM and SIGINT alike. It should also interrupt an open dialog, and the sender should learn which modified data was left unsaved.

At present OnTerminateSignal only sets quitRequested to 1. PollQuitRequest_MacEnv, which the event loop's filter calls on every pass, clears that flag and calls QuitHandler(). A signal therefore takes the same path as an Apple-event quit: through QuitProc_MacEnv into whatever verification the shell does. Only SIGTERM is installed. Modal dialog loops run without the global filter, so a signal that arrives while a question is open is noticed only after the user answers it. For a process that someone is trying to stop, that is the wrong behaviour.

I want the signal path kept separate from the ordinary quit path. I'll add SignalQuitProc_MacEnv next to QuitProc_MacEnv and default it to Terminate_MacEnv. That way a signal that comes before the shell installs its own handler just ends the run. I'll also record which signal arrived in QuitSignal_MacEnv, so the shell can name it in its report. To do that, the handler stores the signal number in quitRequested rather than 1. PollQuitRequest_MacEnv copies that value out, clears the flag, and calls the signal quit. I'm not reusing QuitProc_MacEnv, because a quit from the user's menu should still ask its questions. InstallEventHandlers registers the same action for SIGINT and fails if either sigaction call fails.

To reach the dialogs, the handler also sets Ending_PModal. The modal loops can test that flag and stop waiting; the dialog loop in another file will then call PollQuitRequest_MacEnv itself. Inside the handler I only assign to flags, so it does nothing beyond what a signal handler may do. Initialize_MacEnv must reset SignalQuitProc_MacEnv, QuitSignal_MacEnv and Ending_PModal. Otherwise a later start would inherit dialogs that close at once. On the shell side, QuitBySignal_MainMenus reports the unsaved pools to stderr and quits without verification. It returns early if Terminated_MacEnv is already set, so a second signal does nothing.

The test should cover both SIGTERM and SIGINT. For each: raising the signal only notes it and does not call anything, and Ending_PModal is set. Polling calls the signal quit, not QuitProc_MacEnv, sets QuitSignal_MacEnv to that signal, and a second poll returns false. Initialize_MacEnv clears Ending_PModal again. Finally, with the default Terminate_MacEnv in place, a signal sets Terminated_MacEnv.